Resolving a certificate identifier (issuer plus serial number) to a UID trusts only half of it. In "SN" mode the serial is handed back as the UID without checking that any certificate has it, and in "CN" mode the issuer is never compared. An identifier should name a certificate only if one with that serial exists and bears that issuer; otherwise the call should fail with -5. Likewise, an empty UID, alone or as an item of a recipient list, must name no certificate. Closing a binding's session should also not cut off that binding's calls that are still running.

Today GetUIDByCertIdent takes a single string. The engine parses the issuer and serial, requires both to be non-empty, and then passes only the serial down. In serial-number mode the method returns that serial as the UID without calling the provider. In CN mode it searches by serial under the user's own issuer and returns the CN of the single match. In neither mode is the identifier's issuer compared with anything. I will change the signature to take the issuer and the serial separately. Both modes will go through the provider search. After the search, the found certificate's issuer must match the given one under SameDnText, which allows the RDNs to be written in the other order. A serial that no certificate has, or a certificate signed by another issuer, gives -5 (kCertSelection). The comment in the class should state this.

An empty UID is a second gap. BuildFindCriteria turns a UID into filter criteria, so an empty one probably becomes a filter like "CN=". That filter matches a certificate that has no CN at all. I will make BuildFindCriteria return -5 before any provider call when the UID names no certificate. Every search passes through BuildFindCriteria, so GetReport with an empty UID fails the same way. For EncodeData the comments must separate two cases: an empty list stays -4, while an empty item inside a list (such as "bob;", ";" or ";bob") is -5. The list path has to reject the whole call up front, not encrypt for the items that are not empty.

CloseSession currently ends the session under SessionLock and the write side. That probably waits for, or tears down, work that this binding's own calls are still doing. I will keep a count of the calls that hold the session, plus a flag asking the last of them to close it. Both stay under SessionLock. If nobody holds the session, it closes at once; otherwise the last call to release it closes it. Calls on other bindings are not held up. The provider lock is taken only when the provider needs one. ReleaseSession and the acquire path will need a look so that the count stays balanced on every error return.

Tests should cover both UID modes for an identifier. The matching issuer should work in either RDN order. An unknown serial and a foreign issuer should each give -5. For empty UIDs, the tests should cover each of the list shapes above and GetReport with "". A concurrent test should show that a call running during CloseSession finishes before the session ends.